When the stand-alone app has no output device, nothing tells the user. Play appears to start and the PAUSE button lights up, but no sound plays and the timeline does not move. A film can also be started, and it comes out empty. The app should say there is no output device and where to choose one. It should not claim to be playing, and it should refuse to make a film until a device is available.

Today Transport::tick compares processor.player.playing against bar.pauseButton.accent and calls update() when they differ. update() then shows PAUSE whenever playing is set, and accents the button when a file is also loaded. With no output device the audio callback probably never runs, so the player's flag says "playing" while nothing moves. I'll add a shared helper that reports a missing output. In update(), "playing" will mean the flag is set and an output exists. tick must compare against that same combined value, otherwise it calls update() on every tick.

Silence is a lasting state, so a single flash is not enough. In tick I'll repost the message whenever bar.flashText() is empty, so it returns once another message expires. I'll keep it from overwriting messages that are still showing. togglePlayback will flash the message and stop there, and startFilm will refuse with "no film: " followed by the same text. The test should cover:
- after a tick, the message is showing and the button reads PLAY, not accented;
- the film is refused;
- once a device appears, the button switches to PAUSE.